The shared helpers for the window tests are getting in the way of the new tests. When the main window fails to appear, the fixture's `open` hands back a null pointer, and the caller then dereferences it and crashes with no explanation. The table snapshot records draw-pile pictures that no test needs. The old whole-table check no longer fits how the tests are written. The new tests also need two things the helpers lack: a way to hand engine byte vectors to Qt, and a list of the names of the top-level windows currently showing.

Today `WindowFixture::open` builds a `MainWindow` on the fixture's temporary directory, shows it, and returns it only if `QTest::qWaitForWindowExposed` succeeds. If that wait fails, it returns nullptr. Every caller then has to check for null, and in practice a caller that forgets just crashes later with nothing pointing at the real cause. Whether a window gets exposed is not something the tests are exercising. It is an environment fault, so I would rather stop right there with a clear message. I'll call `qFatal` with a short reason and always return the window. The header comment on `open` should say the window comes back shown or the test ends. An alternative is to keep returning null and have callers use QVERIFY, but that spreads the same check across every test and still fails inside helper frames.

The new test files want two small helpers. The engine speaks in `std::vector<std::uint8_t>` (the score codec, I expect), while the tests compare with `QByteArray`. So `asBytes` wraps the data pointer and size into a `QByteArray`. The size is cast to `qsizetype`, and an empty vector simply gives an empty array. The second helper, `shownWindows`, collects the object names of visible top-level widgets from `QApplication::topLevelWidgets()` and drops the empty ones. That means an invisible window and a visible window with no name both disappear from the list. That is fine for assertions like "only Form1 is open", but I should keep it in mind if any window is ever left without an objectName. It sits next to `topLevel` and gets one combined comment in the header.

`shownBy` currently fills `drawPicture` for every draw-pile slot as well as `drawVisible`. The draw pile always shows the card back, so that picture carries nothing worth comparing. I'll drop the assignment and keep only visibility. The `drawPicture` member in `ShownTable` probably goes too, and the header needs a check for that.

`verifyTableMatchesGame` checked each table slot, draw-pile picture and the discard pile against `GameState`, including grabbing the widget and sampling a pixel colour. Its callers are probably gone after the test rewrite, so I'll remove it along with its declaration. Any remaining references to it still need a look before building.

The explicit `QMainWindow` and `QMenuBar` includes can go, because the header now pulls in `QtWidgets` wholesale. For tests, the useful thing to pin down is that a test calling `open` never sees null, and that `asBytes` round-trips a known codec output byte-for-byte.